The zip export only treats playlist entries ending in .cda as CD tracks. Other entries that the player also recognises as CD tracks are not ripped to WAV, or left out and counted when no disc is present. Opening a disc from worker threads should not race libcdio's one-time setup.

In zip_it, the CD branch only runs when is_cda_path(track) holds. An entry that cd_track_of already knows as a disc track probably falls through to the plain-file path, so it is neither ripped nor counted in cd_left_out. I widen that condition rather than teach is_cda_path about more forms, because other callers may rely on its narrow meaning. CdDisc::open runs on its own threads, so I fold cdio_init() into the same call_once that sets the quiet log handler. I also rename the flag to set_up_once, since it now covers more than quieting the log.

In this test file, nothing changes in behaviour. The play_list call in WithoutTheirDiscCdTracksAreLeftOutAndCounted is wrapped onto two lines to fit the line limit. The fuzz check's shaped expression gets the same kind of reflow. The test still pins the outcome: result code 0 and exactly one message box. A test of a non-.cda CD entry being ripped or counted still needs adding.